The HTTP session decides how big a request body may be by hard-coding the upload path prefix and a 1 MiB JSON limit. That couples the network layer to the uploads area. Each route should state its own body limit, so upload PUTs still accept a whole file. Every 413 should report the limit that was actually applied, not always "1 MiB".

Today the session's on_header checks whether the request is a PUT whose target starts with uploads::kUploadPathPrefix. If so it allows kUploadBodyLimit, which is kMaxFileSize, and otherwise kBodyLimit. So the network code includes uploads headers only to size one route. The refusal text also says "larger than 1 MiB" even when the upload limit applied. I am moving the limit onto the route table instead. A Route gains a body_limit that defaults to the JSON limit, and the session asks the site for the limit of the matched route. In this file the storage PUT route sets its limit to kMaxFileSize. The GET download route keeps the default.

The start line is parsed before the headers, so the limit can still be looked up when Beast refuses the declared length during header reading. I am also moving the includes from app/ and util/ to core/.

Tests should check that a PUT to /storage/uploads/{file} accepts a body larger than the JSON default and up to kMaxFileSize. They should also check that a larger body gets a 413 naming the upload limit, and that other routes still refuse bodies over the JSON default.